On Windows, the command-line tool fails on file names that contain non-ASCII characters. This affects input text files, the driver library, the bench file and the report file. The tool takes the UTF-8 strings from its options and uses them directly as narrow paths, and those are read in the ANSI code page, so an accented folder name can make a file impossible to open. Paths given on the command line should work whatever characters they contain, on every system.

Today ReadTextFile builds an std::ifstream straight from a std::string. Driver::Open assigns options.driverLibrary and options.bench to the DriverChoice path members. Read passes options.report to WriteReportFile, which takes a std::filesystem::path. On Windows each of these implicit conversions from std::string reads the bytes in the active code page, not UTF-8, so any non-ASCII path is mangled. I'll route every one of these through the new PathFromUtf8 helper from nonvol/Utf8Path.h. That keeps the conversion explicit and in one place. Scattering u8path calls, or trusting the system code page, would not do that.

The opposite direction matters too. Error messages from the bench code now format paths with PathToUtf8, and WriteReportFile's contract now says its errors are in UTF-8. So InputError(error.what()) receives UTF-8 text, which fits the rest of the CLI. ReadTextFile's own error still appends the original UTF-8 string, which is consistent. Whether argv itself arrives as UTF-8 on Windows probably still needs a look at the entry point. Tests should cover reading, bench loading and report writing with a path that contains non-ASCII characters. They should also check that failure messages echo that path byte-for-byte in UTF-8.